Opening a large text file in the viewer is slow. Loading a memo of around 200,000 lines spends a noticeable share of its time converting the core's text for the widget. The load should be faster, and line breaks must still display exactly as they do now.

Today widgetText builds the QString one byte at a time. It allocates an uninitialised string, copies each byte as a Latin-1 char, and skips any CR that is directly followed by LF. It then truncates the string to the length it wrote. That loop is not vectorised. The comment on it says a separate replace pass was even worse. Dropping the CRs is not needed, though, because the document's insertion already treats CR LF as one paragraph break. It also treats a lone CR or a lone LF as a single break, which matches how the widget showed them before. So I can hand the widget the raw bytes through QString::fromLatin1, which converts in one vectorised pass.

The edge cases are a lone CR, a lone LF, and a CR LF pair split at the end of the text. All of these now reach the document unchanged, so none of them should turn into a blank extra paragraph. I need to update the comment to explain why the CRs stay. This belongs with the other load speedups, such as the line-break counting and the binary-byte scan. A test should pin down that text with CR LF, a lone CR and a lone LF gives the same paragraph count and the same plain text back as before.